When a download fails because the server's answer is malformed, the cause on the job's failure line is always in English, even with the German language file loaded. This covers things like a bad Content-Length, a bad chunk size, too many header lines, or the connection closing partway through the body. The other causes from the lower network layers already follow the current language. These texts should too, with the server's value and the byte counts filled into their places. A text the language file does not contain should stay English. The language walk should catch a German file that is missing any of these texts.

Today the HTTP response parser and the chunked decoder build their failure texts as English string literals joined to the server's value. Examples are "The server sent a bad Content-Length: " plus the value, and "The server sent a bad chunk size: \"…\"" around the printable line. The body-end rule produces English lines too, such as "The connection closed after 10 of 20 bytes." and "The connection closed at byte 10 of 12." Nothing in these paths looks at the current language, so a German user sees English here while the other net causes already come out in German.

The project already keeps numbered net texts and looks them up through netText, which falls back to English. So I give these texts ids in a new block, 41611 to 41623, and replace each literal with netText and its arguments. The existing lower-layer block runs 41301–41499, and I keep these separate from it. The walk test's englishPatterns loop stops below 41500, so I widen it to stop below 41700. The test also gains a scenario where the server answers 200 with "Content-Length: -20". Leaving 41612 out of the German file must then make that scenario show up as an English leftover. The German and English ini files need the new entries, and the body-end and chunk-line-length sites in the decoder probably need the same treatment.

The hard edge case is substitution. The server's bytes go in as %1, and a server could send "z%2" as a chunk size. If substitution ran again over the filled text, that %2 would be replaced. The value has to appear exactly as sent. The other edge case is a language file that has some of the ids but not others; those missing texts must stay English.

In this test file I add a test that installs a small German ActiveLanguage with only 41612, 41617, 41622 and 41623. It then checks four things. First, the bad chunk size "z%2" comes back as the German text with z%2 left untouched. Second, both body-end reasons are German with the counts 10, 12 and 20 in place. Third, a parser fed "Content-Length: -20" reports the German bad-length text. Fourth, the chunk size that is too large stays in English because that id is absent. Finally the test resets the current language to nothing and checks that the body-end reason is English again, so later tests are not affected.